The Dock transfer tests cover failure twice. One data-driven test checks that a failing `defaults` call during export or import gives one clear sentence. A second test checks that a tool that cannot be started at all fails with the shell's own message, unchanged. Both build the same recording home and platform and both check that no temporary files are left behind, so the setup is written twice. I want one table that covers every way a whole-domain transfer can fail. The behaviour under test stays the same, and the launch-failure cases should also pin down how many tool calls actually happened.

Today `failedTransfersExplainThemselves` takes the operation as a string, "export" or "import", and uses a ternary to pick `exportAndDiscard` or `importSomething`. It sets `BERTHWISE_RECORD_EXIT` to 1 and `BERTHWISE_RECORD_STDERR` to the row's tool output. It then expects `DockError: ` plus the description, exactly one recorded call, and no leftovers. Next to it, `launchFailuresPassThroughUnchanged` already passes the operation as a `DockOperation`. It points `defaultsPath` or `killallPath` at a nonexistent file under the home and asks `ShellService` what running that path with no arguments reports. It checks that the report starts with "Error: " and that the Dock operation returns exactly that text. The two tests differ in how the operation is passed, how the failure is caused, what outcome is expected and whether the call count is checked. The surrounding suites are being trimmed of overlapping tests in the same spirit.

I will merge them into one test with columns for operation, tool error, missing tool and description. The operation column becomes `DockOperation` everywhere, so the string comparison goes away. An empty `missingTool` means the tool runs and fails. A non-empty one means the tool cannot be launched. I considered keeping two tests that share a helper. A single table is simpler, though, and the rows read as a list of every way the transfer can fail.

The order of setup matters. The recording variables must be set only when no tool is missing. In the "restart after import, no killall" row, the `defaults` import has to succeed so that the code reaches the restart and tries to start the missing `killall`. If exit 1 were set there, the row would fail at import and never test the launch path. Because I reassign a path member, `platform` can no longer be const. For launch-failure rows, `expected` is computed from `ShellService(platform).run(missing, {})` after the path is swapped. I keep the `QVERIFY2` that this text starts with "Error: ", so a shell that suddenly succeeded cannot make the comparison pass by accident. For tool-error rows, `expected` stays `DockError: ` plus the description, and the description column is empty on the launch rows.

The merge also lets me add a check the launch test never made. The recorded-call count is 0 when `defaults` is missing, because nothing could run. It is 1 otherwise. For the tool-error rows that one call is the failing `defaults`, which shows a failed import does not go on to restart the Dock. For the missing-`killall` row it is the successful import, and the restart never launched. I keep the existing comment about not restarting after a failed import next to that assertion. The header comment gains a sentence saying a tool that cannot be started fails the way the shell reports it, unchanged.

The leftover check on the temporary folder now runs for all five rows. Before, each old test ran it only for its own rows, so the behaviour is the same but the check lives in one place.

The merged test should pin down that each failure path produces exactly the expected text: the wrapped `DockError` sentence for tool errors, trimmed as in the two-line import row, and the raw shell error for launch failures. It should also pin down the exact call count per row and that nothing is left in the temporary folder. The old `launchFailuresPassThroughUnchanged` and its data function go away entirely.